The frame codec only knows requests and replies, and it treats short-frame polling addresses as 0..15. A field device in burst mode sends its own frames unasked, and the decoder rejects them as an unknown delimiter, so those messages are lost. Polling addresses 16..63, which newer devices use, are refused when encoding and flagged as malformed when decoding. I want burst frames to decode and encode with their own kind, carrying the same status bytes as replies. Short addresses should cover 0..63, and the burst bit in an address should survive a round trip.

Today the decoder handles the delimiter with a switch over four fixed constants: short and long requests, short and long replies. Any other byte becomes Code::UnknownDelimiter, and that includes the short burst delimiter 0x01. For a short address the decoder also checks the address byte against kShortAddressReservedMask and fails with Code::BadPollingAddress when those bits are set. The existing test shows this by setting bit 0x20 on a poll to address 0 and expecting rejection. On the encode side, CheckEncodable throws when the polling address is above kMaxPollingAddress, and the test's limit for that is 16. So a burst-mode device's traffic can't be read, and polling addresses above 15 can be neither sent nor read.

The cause is that FrameKind has only two values, and the delimiter's frame-type bits are never actually interpreted. I plan to add FrameKind::Burst and one function, KindOfDelimiter. It rejects any bit outside kDelimiterKnownBits, then maps the type field (kFrameTypeMask) to a kind, and leaves the address form to bit 7. DelimiterFor gets the matching case for burst. I prefer this to adding two more constants to the switch. It stays symmetric with DelimiterFor, and it keeps the long-address bit independent of the frame type, so there is no table to grow by two each time.

A burst frame is laid out as a reply. So the rules that check for "kind == Reply" should become "kind != Request". That covers both CheckEncodable, which requires the response and status bytes, and Frame::comm_error. The short-address reserved-bit check goes away because the polling address now uses six bits, and kMaxPollingAddress becomes 63. The header comment on polling_address and the comment on the encoder's throw conditions need to follow. Master's constructor validation should then refuse 64 rather than 16. Master must also not accept a burst frame as the answer to a request, because a burst frame arriving while we wait for a reply is not our reply. That needs a rejection with its own message, alongside the existing "request came back" case.

There are edge cases to keep. Delimiter 0xC2, with expansion bits set, must still be an unknown delimiter. The "unknown delimiter" test case currently writes 0x01, which is about to become valid, so it should use 0x03, a type value that has no meaning. Frame-type bit patterns other than the three known ones must still fail. Polling address 64 must still throw on encode. A burst frame with fewer than two data bytes should be refused by the encoder, just as a short reply is.

For the frame tests I want two known encodings, pinned byte for byte. The first is a short request to address 63, which must produce 0x02, then 0xBF (primary-master bit plus all six address bits), then the command and byte count (both 0x00), and then the checksum. The second is a long burst frame. I'll add a Burst helper that sets address.burst and the kind. With manufacturer 0x11 and the burst bit set, the first address byte comes out as 0xD1, and the delimiter is 0x81. Here I'll use two preambles, with the status bytes and a data byte after them. The round-trip loop should additionally compare address.burst, so that the bit is known to decode back. The BadPollingAddress case and its hand-built frame go away, since that frame is now legal.

The master tests need the burst-instead-of-reply case and the bound moved from 16 to 64. Whether Code::BadPollingAddress still has any user once the check is gone needs a look. If nothing produces it, it should probably be dropped from the error enum, and any text that describes it should go too.